The fee query header and the member dues header each keep their own copy of the member's fee figures (hyh, name, sex, events, S, P, F). They also each declare a function that returns the category's fee mode, and each spell out the 本期应缴 rule separately. Because of this the two screens can drift apart. I want one shared definition of the member's amounts, the due rule and the fee-mode lookup, with both screens keeping their current results.

At present FeeQueryMember declares hyh, Name, Sex, Events and S, P, H, F itself. Its DueNow gives F when R() = S - (P - H) is at least F, and S - P otherwise. The dues header has its own DuesWindowRow with hyh, Name, Sex, Events, S, P and F plus Year, Number, Category and Y, and its Due applies the identical rule with Y in place of H. Fee mode is declared twice, as CategoryFeeModeOf here and MemberDuesFeeMode there. I'll have FeeQueryMember derive from the shared MemberFeeAmounts in the dues header and include that header. It keeps only the team fields, Group and H, and DueNow becomes DueGiven(H). CategoryFeeModeOf moves into the dues header, so its declaration here goes, and MemberDuesFeeMode callers probably need renaming. TeamDue and R() stay as they are, because only DueNow has a shared counterpart. I'm choosing inheritance over a member field so that existing code reading m.S or m.Name still compiles unchanged.

Edge cases: R exactly equal to F must still give F, because the comparison stays >=. A member without a dues row has S and P at 0. A test should check that DueNow equals DueGiven(H) when R is below, equal to and above F. Brace initialisers of FeeQueryMember, if there are any, need a look because aggregate order changes with a base.